When an older bill is previewed, the remark and the cancelled check are each read from the data file. If either read fails, the preview still goes ahead. It shows a blank remark, or it shows the bill as not cancelled, and it does not say that anything went wrong. A preview should show only facts that were actually read. If either read fails, the user should get a message and no preview should open.

Today rm::PRT reads RPT_REM with db::scalar. A failed read returns an empty QVariant, so the remark prints as blank. The cancelled check calls billCancelled with a null error pointer and then value_or(false), so a read that fails looks the same as "not cancelled". In both cases the preview prints a bill with content that was guessed rather than read. I want both values to be read before fillDraft runs. I'll use db::firstValue, which returns a Lookup that can tell an unread result apart from an empty one, and I'll pass billCancelled a QString so it can report why it failed. Either failure shows a message and returns before the draft is touched.

An empty result is not an error. A bill whose first line has no remark still has to preview with a blank remark. The cancelled mark still takes priority over the remark. The tests that read back rows directly probably move to readBack::scalar and readBack::rows, because db::scalar is not the helper this path should use. A test should cover three cases: an unreadable SALES table gives a message and no preview, a cancelled bill shows CANCELLED_MARK, and a bill with an empty remark still opens.